When a new stored-message listing arrives while an earlier listing's entries are still queued, the same messages get queued twice and each message is logged twice. Each stored message should be handled and logged only once, however many listings name it.

Right now TNoticeStream::AddFirst walks the incoming notices and only treats Cmti specially, skipping it once ReadCount reaches kMaxQueuedReads. Stored notices go straight through. A listing names every message still in the store, and nothing leaves the store before it is handled. So a second listing made before the first is drained repeats slots already waiting in Queue, and each message is then logged once per listing.

I want the newer entry to win. For each incoming Stored notice I erase any queued Stored notice with the same Slot and then let the new one go through. I prefer this to skipping the new notice: the newer entry stands for both and lands at the front with the rest of the batch. It also keeps a slot single even if listings pile up three deep. Only Stored entries are removed, so Cmti reads and other kinds in the queue stay as they are. Duplicates inside one incoming batch are probably not an issue. A test should queue a listing, add an overlapping one, and check that each slot appears and is logged once.